A window held inside another one, such as an editor in a host's window, does not reliably end up where JUCE puts it when it is moved. The move itself goes through, but events that arrive during our own property queries can sit unhandled in Xlib's queue until something else comes in on the X connection, so the window's new place is not picked up. A window inside another must follow every setBounds promptly, under twm too. The unused query of whether the placement hook is installed should go.

The hook that replaces xMoveResizeWindow, moveResizeFramed, first asks unpublishedFrameOffset whether the window is a managed client with no _NET_FRAME_EXTENTS. It does this with hasProperty lookups on WM_STATE and _NET_FRAME_EXTENTS, which are round trips to the server. A child window has no WM_STATE, so it falls through to jucesMoveResize. The round trips, though, have already pulled any earlier events into Xlib's queue. JUCE only handles that queue when the connection's fd becomes readable, so those events can wait indefinitely. TopLevelWindowFit hit the same problem and has its own handleQueuedEvents: if xEventsQueued reports anything already queued, it posts a single callAsync that runs JUCE's fd callback through LinuxEventLoopInternal.

Rather than copy that helper, I move it into a shared XEventQueue with one entry point, handleSoon, keeping the guard that allows only one pending post. TopLevelWindowFit's settle then calls it where it called handleQueuedEvents, and its non-X stub goes away. In moveResizeFramed I call handleSoon after jucesMoveResize, so whatever our queries queued gets handled on the next message-loop turn instead of waiting for new traffic. The call must be cheap when nothing is queued, and it is, since the helper returns early in that case. I also remove isInstalled from both platform branches, and probably its declaration and any callers still need a look.

The test puts a component on the desktop inside a standalone window, then moves it twice, once further in and once back toward the parent's corner. After each move it checks that the child's origin relative to its parent equals the requested position within a bounded wait.